The preferences test for large and refused files has two problems. When the grown-file check fails, it dumps the whole large file with no label. The final "unreadable" check reads the file back without first restoring the file's own permissions. Both checks should verify content reliably and report clearly.

The "grown past the limit" step compares Lit() with croissant through EXPECT_EQ. On failure, gtest prints both QByteArrays in full, and these are large files, so the report is long and says nothing about which step broke. Every other content check in this test uses EXPECT_TRUE with a streamed label such as "unreadable". I want this one to follow that pattern so a failure names its step and stays short.

In the refused-at-load section, the test changes permissions to force a read failure. Before its last check it only resets the directory to 0755. The preferences file itself was probably made unreadable earlier in that section. If so, Lit() cannot read it back, and the assertion that the content still equals grand fails or proves nothing. The temporary directory's cleanup could probably also suffer. So I restore Chemin() to 0644 alongside the directory, right before reading. The test should still confirm that the refused file keeps its original content and that Fichiers() lists only Nom, with no backup or replacement files left behind.